The tests for the embedded resources repeat themselves. One test reads every asset through Asset and compares it with its file under res. A second test walks the tree for the same assets and checks each leaf's info against the source file, reading the source file over again. The damaged-gzip test also copies the good archive four times to build four broken inputs, each with its own named variable. I want these tests shorter and in one place, with each asset checked once against its source file. They should cover exactly what they cover today, so that nothing is lost and the intent is easier to read.

There are two tests today. EveryFileOfResIsEmbeddedByteForByte compares _bindata's size to assetNames and then, for each name, checks Asset(name) against sourceFile(name). FileInfoIsTheSourceFilesAndTheTreeMirrorsTheTable checks that _bintree has the single child "res" with no Func on either node. It then walks the same names a second time and loads each leaf. It checks the name and mode, and it checks info.size twice: once against the loaded bytes and once against a fresh sourceFile(name). So each source file is read twice, and the two loops cover the same list.

I will merge them into one test and rename it to say both things it checks. All the structural assertions go at the top: the table size, the one "res" child, no Func on the root or on res, and the child count. Inside the single loop, I fetch the Asset result and sourceFile once and keep `expected`. The leaf checks then reuse that value. I will replace the two size checks with info.size against expected.size() and a direct check that loaded.value.bytes equals expected. That is at least as strong: if the bytes match the source and the size matches the source, the size also matches the bytes. The mode check, the modTime check and the umask comment stay as they are.

There is one edge to watch. ASSERT_FALSE(expected.empty()) now comes before the leaf lookup, so an empty or missing source file stops the test before res.Children.at runs. That is fine, because the earlier size assertion already makes sure there are as many children as names. The .at call can still throw if a name does not map to a key. That was already true before, so the merge adds no new failure.

In DamagedArraysAreReportedWithTheWrappedDecoderError, the four cases each copy `good`, change it a little and call expectFailure. I can fold them into a small local lambda that takes a change, applies it to a copy and returns the copy. A comment above it will say what the four changes are. It needs std::function, so <functional> goes into the includes. A generic lambda taking the change as a template parameter would also work. The std::function parameter keeps the call sites plain and the error messages readable, and the cost does not matter in a test.

The four edits have to stay exactly the same. I keep pop_back for the truncation, and the XOR of 0x01 at size-8 for the CRC byte. I also need the flip at the last byte for the length. That one I will write as d.back() ^= 0x01, which is the same byte as [size-1]. The last edit stays push_back(0) for trailing data. The expected messages must not change: "unexpected EOF", "gzip: incorrect data check", "gzip: incorrect length check" and "gzip: data after the end of the member". The earlier cases and the bit-flip loop below them stay as they are.

This is a refactor of the tests only, so the checks for this change are that the suite still builds and passes, and that no assertion got weaker. In particular, the combined test must still pin byte equality through both Asset and the tree leaf, and size, name, mode and modTime for each file. The nearby test files are being cut down in the same way, by merging cases into tables and dropping helper structs. Nothing outside the tests should need to change.